In the Ertel PV code, two statements in the geopotential and relaxation-factor setup, the `phi` initialisation and the `omega` expression, run past the project's line-length limit. Their continuation lines are also misaligned. Reflow them so they fit the formatting style and read cleanly. The arithmetic and the results must stay exactly the same.

The `phi` initialisation at point `p11` is one long line. It adds the gravity-scaled `z1` term to half the first pi-half-level difference times `theta`. The `omega` over-relaxation factor wraps awkwardly, with its second `sqrt` term indented to a column that lines up with nothing useful. Both break the formatting the rest of the file probably follows, and a formatter run would flag them. I plan to break `phi` after the `+` and align the second term under the first operand. For `omega`, I will move the whole right-hand side onto its own line after the `=` and align the second `sqrt` term under the first one inside the parentheses.

This is whitespace only. Operand order, the float casts and the use of `std::numbers::pi_v<float>` stay the same, so evaluation order and float rounding do not change. The `for` loop that accumulates `phi`, which is also long, stays untouched here. Existing tests of `streamFunction` output should pass unchanged with bit-identical results, and no new test is needed.